Copying a document onto a target always rewrites the target and forces it to disk, even when the target already holds exactly the same bytes. For large documents on slow handheld drives this means needless writes and syncs, and an identical target is swapped for a new file. Such a copy should be able to leave an identical target untouched and only write when the bytes really differ. Checking whether two paths hold the same bytes should also answer at once, without reading anything, when both names refer to one file.

Today copyWhole opens the source and a save-file for the target, then reads the source in 1 MiB blocks and writes each through the configured write step or writeFully. It then commits, which replaces the target and syncs it whatever the target held before. Nothing looks at the old target. So a copy that changes nothing still costs a full write and sync, and the target ends up with a new inode. For the backup-folder work I'm doing, where documents get kept under second names and compared later, that matters.

I'll add an opt-in third step option that leaves an identical target in place. When it is set, I open the old target for reading. If the source is a regular file and the sizes differ, I drop the comparison at once. Otherwise I read the old target alongside the source, block for block, and write nothing while they agree. At the first difference, I seek the old file back to the start and write the common prefix out of it into the save-file. Then the normal loop carries on. If everything matched at the end, I cancel the save-file and return Copied, so the old file is never touched. I'd rather do it in one pass than take a checksum or compare both files first. That way a real copy still reads the source only once, and pipes keep working because the size check is skipped for sequential input. If reading the old file fails while the prefix is being rewritten, that becomes TargetUnwritable with the file's own error text.

Some cases need care. A source that is a prefix of the old target is caught at the source's end: I try to read one more byte from the old file, and getting it means they differ. A source longer than the target fails on a short read. A missing target just never enters the comparing state.

sameFileBytes should use stat first (outside Windows) and answer true when both names share a device and inode. It still falls back to comparing bytes otherwise, and a missing file must still compare false. The callers that keep documents and written copies in the backup folder are changing to lean on this, and other code probably still needs a look.

The test should use a source of 3 MiB plus "end", so the comparison crosses block boundaries and a late difference forces the prefix rewrite. The rows are: the same bytes, the last byte changed, one byte short, one byte long, and no target. Each row checks the final content and whether the inode stayed. It also checks sameFileBytes against a modified target, a hard link and a missing path.